The plain single-file digester cannot be driven the way the lane digester is: it has no loop that pulls digest jobs from a caller-supplied source and reports each result back. Callers need to be able to use either digester interchangeably. Its non-OpenSSL path also hard-wires the AVX-512 block routine, rather than using whatever routine suits the processor it runs on.

Today `CDigester` offers only `DigestFileToHex`, which takes one path and fills a hex string and a length. `LaneDigester` already has `Run(const NextJob&, const JobDone&)`, so code written against that interface cannot hand its work to `CDigester`. I'll give `CDigester` the same `Run`. It loops on `next(true, &job)`, digests `job.path` with the existing `DigestFileToHex`, and calls `done` with the tag, status, moved hex string and length. Building this on `DigestFileToHex`, instead of repeating the file reading, keeps one error path. Length starts at -1, so probably any failure that never sets it reports -1. Hex is cleared on the failure branch of the status switch. Each job's state lives in locals, so unlike `LaneDigester`, whose `Run` now clears lanes left over from an interrupted call, nothing carries over between calls here.

The non-OpenSSL `Engine` constructs `Sha3_512` with `Sha3_512AbsorbBlocksAvx512`, though its comment says AVX-512 is used only when the processor has it. Whether that routine dispatches internally needs a look. Asking `FastestSha3_512Blocks()` makes the choice explicit. Joining `Update` onto one line is cosmetic.

Tests should check that `Run` reports every job exactly once with its own tag and the same digest `DigestFileToHex` gives. A missing file should come back with an error status and empty hex. The output should match `LaneDigester` on the same inputs.